On a chart pane, the decorations drawn over the plot (such as the cursor mark set by a click) can fall out of step with the plot under them, and the fast path for redrawing them has to work around the state before the first paint. The bars should also be filled plainly in their brush colour. Decorations should always be redrawn together with the plot, while the pointer-following cross-hair stays cheap to move.

Right now the "overlay" layer is put in lmBuffered mode, so it has a pixmap of its own, and RedrawDecorations either queues a full replot, when hasInvalidatedPaintBuffers() says nothing has been painted yet, or replots just that layer. So the decorations live in a separate buffer from the plot they describe. That probably lets one buffer be repainted while the other stays stale, and it forces the special case for the first paint. The decorations only change when the plot changes or when the user clicks, so a buffer of their own buys little.

I will stop setting the overlay layer's mode, so it shares the plot's buffer, and note why in a comment. RedrawDecorations then becomes a plain replot(QCustomPlot::rpQueuedReplot). Queuing merges several requests made in one event-loop pass into a single repaint, and it also covers the case before the first paint without a branch. A click now costs a full replot, which is fine at that rate. The "crosshair" layer, added above the overlay, keeps its own buffered mode because it moves with every pointer motion and must not trigger full replots.

In PaneBars, instead of setting NoPen plus the brush and calling drawRects, I fill each widened column with fillRect in brush().color(). The catch is that only the brush's colour is used, not any pattern or gradient, so I need to check that no caller relies on one. Tests should pin down that setting a cursor point shows its decoration after the queued replot, that moving the cross-hair does not replot the plot, and that the bars still cover the widened column areas.